When two users start the application at the same time from the same install folder, both startups run the steps that rewrite that folder's files in parallel. These steps clean up half-written copies, check versions, move scores, back up generations and clean up race files. The runs can collide and leave files damaged or half-done. A second start on the same folder should wait until the first one has finished with those files. If waiting cannot be arranged, startup should still go on rather than fail.

Right now Main builds a fixed array of steps after ensureDatabaseFolder and runs them in order. Everything from RemoveStaleCopiesStep through CleanUpRaceFilesStep touches shared files in appState().InstallDir: the databases, .bak copies, backup generations and the weekly switch marker. Nothing stops a second process from another user entering the same steps on the same folder. SingleInstance probably covers only one user's session, so it doesn't serialize across users. I'll add an InstallFolderLock, a file lock in the install folder, held from just before RemoveStaleCopiesStep until just after CleanUpRaceFilesStep. It gets released before ResidentProcessStep and AddinsStep, which don't need exclusive access and shouldn't block the other user.

Rather than wrapping the step loop, I'll make acquire and release steps of their own. That way the existing early exits (raised errors, endProgram) keep working, and the lock object's destructor should free it on those paths. I need to confirm that release in the destructor. If acquire fails, for example on a read-only folder or a lock file that can't be created, I log the lock file path through logProgress and carry on. Refusing to start would be worse than the old behaviour. A test should start two processes on one folder and check that the second's first folder step runs only after the first releases, and that startup still proceeds when the lock file can't be made.